GatheredLineSum adds a line's values eight steps at a time using AVX2, even on processors that have AVX-512 and could take sixteen at once. The wider path should be used where the processor supports it. Callers and tests also need a way to request the eight-step path, so both paths can be checked to give the same exact sums.

Today GatheredLineSum walks the stretches with AVX2, eight steps per gather. It returns true with an exact sum, and false when the sum is not exact or when AVX2 is missing. I want a sixteen-wide path on AVX-512 machines. Simply switching on CPU detection would leave the eight-wide code untested on any machine that has AVX-512. So I am adding a trailing `lanes` argument that defaults to 16. The function uses sixteen lanes when the processor has AVX-512 and `lanes` allows it, and eight otherwise. Existing callers keep compiling and get the wider path automatically. The header comment needs to describe this.

The test in WalksTheLineAndGrantsOnlyExactSums should run every case under both 8 and 16 lanes. It must reset `sum` to -1 before each run so a stale value cannot pass. For both widths it has to pin down the same exactness verdict and, when the sum is exact, the same expected sum, with the lane count in the failure message. The split at `middle` into two stretches probably matters more for sixteen lanes, because a stretch tail is more likely to fall short of a full vector.